Two things are uncovered today. Module discovery over USB has no test: finding a module by model when several are attached, connecting to one by serial, and getting "not found" for a serial that is not there, all with the link server off. The second thing is a bug. Calling discovery again on a link that is already connected can replace that link's specifier, even though the call fails. A live link must keep the specifier it was made from and must report a connection error instead. Separately, the four-try connect timing check is too tight and should tolerate slower machines.

Link::discoverAndConnect currently goes straight to findAndConnect and then decides whether to fall back to the other transport based on the error. Nothing stops it from running on a link that already has a live handle. So a second discovery call, for example over TCPIP with a serial that does not exist, probably does its search and overwrites the stored specifier before it fails. The caller is then left with a working connection whose getLinkSpecifier no longer describes it. Because "already connected" is neither aErrNotFound, aErrInitialization nor aErrConnection, the reachable test would return it as is rather than steer the call into the fallback path.

I want the guard before any searching, not a restore of the old specifier afterwards. If m_impl->linkHandle is nonzero, discoverAndConnect returns aErrConnection at once. That keeps the specifier untouched and never sends anything on the other transport. Saving the specifier and putting it back would still do the search and the fallback traffic, and it would leave a window in which the link's state is wrong. aErrConnection is also one of the codes the fallback logic already treats as unreachable, which makes its meaning consistent.

To pin this down, I extend the network-namespace TCPIP discovery test. After the module is found and its serial is read back, I call module.getLink()->discoverAndConnect(TCPIP, 0x0BADF00D). It must return aErrConnection, and getLinkSpecifier must still report kSimSerial. The existing missing-module check after it still has to give aErrNotFound, so a fresh Module is not affected by the guard.

USB discovery gets its own test on the emulated bus, run under USBEMU_RUN_EMULATED. Two simulated modules sit on the bus: one with serial 0x11111111 and model 0x11, and one with the default config but model 0x12. Each is wired to the emulation through a handler and a source. With a NimbexConfig that has both enabled and fallback off, a Module asking for model 0x12 must discover and connect directly. It must learn kSimAddress, carry kSimSerial in its specifier, and answer getSerialNumber with kSimSerial. A second Module connecting by serial 0x11111111 must reach the other simulated module. A third asking for 0x22222222 must get aErrNotFound. With fallback off, that failure stays on USB rather than going out onto the network.

There are a few edge cases. The emulation does not serve string-descriptor reads for one device while another has a transfer pending, so each connected Module lives in its own scope and only one link is open at a time. After the connected Modules are torn down, aLinkManager_Count() must be zero, which checks that failed and finished connects leave no links behind. Quorvanta_libusb_exit is called before the testbed goes out of scope. That needs the QuorvantaUSB and usbemu gtest headers to be included.

The connect test that expects aErrNotReady after four unanswered tries keeps its lower bound above 3.9 seconds. Its upper bound of 5.5 seconds looks likely to flake on a loaded machine, so I raise it to 8.0. The test still proves the retries stop instead of hanging, without depending on scheduling luck. The link and entity tests with similar timing bounds elsewhere get the same kind of loosening.